When a key check fails because a primary key field is missing from the source or target table, the message only says "The primary key does not exist". With several key fields, users cannot tell which one is missing. The message should name the offending field.

Today CheckKeyFields uses a lambda, allIn, that walks the key fields from KeyFieldCount and returns false at the first one the table lacks. The caller then shows a fixed message for the source or the target. The field name is known at the moment of failure but is thrown away. My fix is to have the lambda return the first missing field's name, or an empty QString when every field is present. The message then inserts that name with arg. I considered reporting every missing field, but stopping at the first keeps the loop as simple as it is now. Showing one field still lets the user act. One edge: an empty key field name would look like "nothing missing". An empty key is probably caught earlier, by the "primary key is empty" abort.

The data-driven test in checkKeyFields_data has to change for the new wording. It should pin down that "OnlyTarget" is named in the source message. It should also pin down that "OnlySource" is named in the target message. The targetOnly path for DeleteDestOnlyRecordsAction must still produce no message.